The calendar sink used by the tests records only plain appointments. Recurring series now reach calendars through their own entry point, so the test sink must capture each one with its recurrence. Tests can then check that a series arrives intact, not collapsed to its first occurrence.

The recording sink in this test file keeps an Entry of start, end, description and color for each AddAppointment call, plus a list of dates from SetDate. The sink interface is gaining AddRecurringAppointment, which carries an AppointmentRecurrence. Its default implementation drops the recurrence and forwards to AddAppointment. If I leave the recorder alone, a series lands as a plain entry. No test could then tell a series from a single appointment, or check that the pattern survived the trip.

So I override AddRecurringAppointment here rather than lean on the fallback. Entry gains a recurring flag, defaulted to false, and the recurrence itself. The plain path keeps its meaning by recording false with an empty recurrence. I spell both out in the aggregate initialisation so the order stays clear. Tests should assert that a recurring item yields exactly one entry, flagged true, with its frequency and period intact. Ordinary appointments should stay flagged false.